When the trail layer cannot get memory for one of its tiles, or for the scratch pictures it paints through, it carries on as if it had. It then writes dots through a null image, which probably crashes on a long run over a huge area. If it survives, those parts of the trail are simply missing. Under memory pressure the view should keep working and show the whole trail, drawn more slowly where needed. Cells whose tile could not be made should be painted straight from the stored dots. "neu" and a fresh show should start clean.

Today tileAt does try_emplace on tiles_ and, for a new cell, builds a TileSize by TileSize RGB32 QImage and fills it with the ground. It then hands back a reference. Nothing checks whether the image is null. drawDot takes bits() and bytesPerLine() from that reference and fills spans into it, so a failed allocation means writing through a null pointer. The painting side has the same blind spot. paintFromStore builds an ARGB32 band image lazily, and paintDots builds dotsOnly_, and neither looks at the result before using its bits. A large band or many tiles is exactly when this happens.

I will have tileAt return a pointer, with nullptr meaning the cell has no tile. It will create images through a helper that reports failure as a null image. On failure it erases the empty map entry, so tiles_ only ever holds real tiles. It also records the key in a set, lost_, and does not try again for that cell; otherwise every later dot on the cell would retry a large allocation that just failed. In drawDot a null tile breaks out of the inner loop, skipping the rest of that tile while the other tiles of the dot still get drawn. reset and show must swap lost_ away along with tiles_, so a fresh start retries everything.

A lost cell must still show its dots, and the trail store has them all. And paintFromStore is already written as a band-by-band rasteriser. I will split out a device-rect variant, paintDeviceFromStore, so a lost cell can be painted exactly in device pixels. forTiles and forCells get a third callback, lost(part), which they call for cells whose key sits in lost_. forTiles must no longer return early just because tiles_ is empty; it returns only when lost_ is empty too. In paintGround's forCells path a lost part gets the ground fill and then the dots from the store. copyToRaster does the same, so it now needs the painter and the dots, which changes its signature; the header and any other callers need updating. paintDots must call copyToRaster when only lost cells exist, and not only when tiles_ is non-empty.

The fallback itself can also run short of memory, since its band image is up to about a megapixel. So when makeImage returns null there, I will not give up. Each span goes straight through the painter as a one-pixel-high fillRect, with antialiasing off and the painter scaled by 1/dpr so the coordinates stay in device pixels. It is slow but needs no buffer. The save and restore pair has to be balanced per band, so I track whether any dot met the band at all: no dot means no image and no save. The dotsOnly_ scratch tile gets the same treatment. If it cannot be made, the part is drawn from the store at its device position, target times dpr_, with the source's size.

I could instead drop the tile silently and accept gaps, or keep a single shared fallback tile. But gaps are visibly wrong, and a shared tile would mix up cells. Re-rendering from the store is exact and costs nothing when memory is plentiful. The extra checks are guarded by lost_.empty() first, so the usual path only adds a cheap emptiness test.

A test should make image creation fail on demand, for chosen tiles and for band images, if the helper allows injection. It should then check that drawing dots there does not crash. It should check that painting at dpr 1 through the raster path, through forCells and through forTiles at other ratios gives the same pixels as a run without failures. It should also check that reset and show clear the lost cells so that tiles are made again.